Setup can only reach the all-users program group and the common desktop, plus the plain Programs folder. It cannot address the per-user desktop, the user's Startup folder, or a group under the other-language title. Shortcut placement and cleanup need those locations as shared globals.

The header exposes a set of global path strings: ProgramFilesFolder, CommonProgramsFolder, ProgramsFolder, ProgramGroupFolder, CommonDesktopFolder and UninstallKey. Their definitions sit in a matching source file. Only the common (all-users) desktop is represented, and there is no Startup folder at all. Because titles come in a Russian and an English form (RusTitle and EngTitle), a group created under one title can't be found under the other. So any code that handles per-user shortcuts, or the group under the alternate title, has nowhere shared to look.

I'm following the existing pattern: plain extern std::string declarations here and definitions in the source file, rather than adding getter functions the rest of the code doesn't use. The new globals are OtherGroupFolder, UserRusGroupFolder, UserEngGroupFolder, DesktopFolder and StartupFolder. They still need to be filled in during start-up next to the others, which I have to check. A test should confirm each one resolves to the expected per-user or all-users location, and that the two title variants differ.